Each test that checks undo/redo builds its own step recorder on top of the fake editor's window. That recorder is separate from the editor's real undo history. The tests should use the history the fake editor already owns, so they exercise the real undo path and stop repeating the same setup.

This fixture drives the editor from an event script and keeps its own StepHistory member, constructed from editor_.window. Its Undo and Redo event kinds call that member's canUndo/undo and canRedo/redo. The other tests do the same thing: each creates a StepHistory, then checks steps.size(), steps.empty() or names(). All of them count steps through a helper that only watches the window. The FakeEditor now carries a history of its own with count(), plus a stepNames() accessor. So I'll drop the StepHistory member and the support/step_history.h include, and route Undo and Redo through editor_.history.

The guards stay as they are. An Undo event with nothing to undo, or a Redo with nothing to redo, must still be a no-op and not a failure. Because outline_ is built from editor_.window, its member order does not change. Whether step_history.h can be deleted outright still needs a look for any remaining users. Tests should pin down that a cancelled gesture leaves count() at 0 and that undo restores the committed layer.